When opening a recording device or switching inputs fails, the message shows only the operation and a bare error number, such as "BASS_Init error" followed by a code. Users cannot tell what went wrong without looking the number up. The message should keep the operation and code, and add the sound server's own explanation below them as a readable sentence whenever the engine gives one. A new "no audio" hint is also coming, and picking another device must start it from a clean state, so a stall on the new device still shows.

Today `reportFailure` builds its message from the caller's prefix and `engine_.errorGetCode()`, and nothing else. Every failure path in this file goes through it: the failed `recordInit` in `deviceChange` and both `recordSetInput` calls in `inputSwitch`. The engine can also give its explanation through `errorGetText()`, and the device-following code is starting to use that text for a lost recording. So the text is available, but the user is only shown the number.

I'll keep the first line exactly as it is now, prefix plus code, so anything that reads or matches that line still works. The engine's text goes on a second line after a newline. The engine's words are probably a lowercase phrase with no full stop, meant to sit inside a longer message. On their own line they read better as a sentence. I'll add a small helper in the anonymous namespace that capitalises the first character when it is a lowercase ASCII letter and appends a full stop. If `errorGetText()` returns a null pointer, the helper gives an empty string. An empty result means no second line and no trailing newline, so a failure without an explanation looks just like it does today. One assumption is that the engine's texts don't already end in punctuation. If some do, they would get a doubled stop, and that needs a check against the real strings.

The second concern is the stall hint. `followDevices` will call `showStall`, which changes the hint only when the stalled state differs from `stallShown_`. `deviceChange` frees the recording and then either replaces the hint with the select-input text or hides it. If `stallShown_` stayed true across that, a stall on the newly chosen device would look like "already shown" and never appear. So `deviceChange` resets `stallShown_` to false right after `recordFree`, the same way `recordingLost` will.

This file has its own copies of the engine's numbers: the device-enabled and default flags, error 14 for an already-open device, the input on and off flags, and -1 as "keep volume". The companion file had its own copies too, and those are going away in favour of the engine's named constants, `ENGINE_DEVICE_ENABLED`, `ENGINE_ERROR_ALREADY`, `ENGINE_INPUT_OFF` and the rest. I'll use the same names here rather than keep a second private set. The keep-volume constant in `inputSwitch` and the literal -1.0f in `listInputs` used to be two separate spellings of the same thing, and both become `ENGINE_INPUT_NO_VOLUME`. I still need to confirm in the engine header that each named value matches the number it replaces, especially that the no-volume sentinel is the -1.0f value the `listInputs` comparison expects. The record rate moves into `AudioBytes.h`, which the analysis side is also moving to through `kRecordRate`. That is why this file now includes that header, and its later use of the rate should resolve to the shared constant.

I considered putting the formatting in `controls_.report` or building the sentence at each call site. But only this file pairs a code with the engine's text for a failed operation, and doing it once in `reportFailure` means every caller gets it unchanged. The meter interval and spectrum cell count are local to this file and stay here.

Tests should pin down four things. A failure with engine text produces the prefix and code on the first line and the capitalised, full-stopped sentence on the second. A null or empty text produces exactly the old single line. A text that already starts with a capital or a non-letter is left as it is apart from the full stop. After a stall hint is shown, `deviceChange` followed by a new stall shows the no-audio hint again.